Several commands (the open dialog, recent files, templates, a project's documents, a download) each emit the document signals themselves. The link structure and page-colour listeners depend on this, and each caller repeats it slightly differently. The documents module should own the telling, so every command behaves the same and a file that fails to open tells nothing.

Today each command reaches into DocumentEvents on its own. The file commands keep a private rebuildStructureOfActive that emits openedByUser with the active caption. The recent-file command and the open menu call OpenDocument and then emit openedByUser with the path. Projbox2 and TcpBox repeat the active-caption emit, but Projbox2 sends an empty string when no document is open, while TcpBox sends nothing. OpenTemplateDoc emits pageColorsChanged directly. I want three small functions in the documents code that callers use instead: OpenDocumentForUser, which opens and then tells only on success; UserChoseActiveDocument, which always tells, with an empty caption when nothing is active; and TellPageColorsChanged. Putting the success check inside the opener removes the chance of a caller telling after a failed open. One catch is that the recent-file command currently calls processEvents between opening and telling, and my opener does not, so that timing needs a look. Callers can then drop their DocumentEvents includes.

In the same place I also add the document-activation switch and a scoped QuietActivation guard. The guard saves the current state, turns activation off, and restores the saved state when it ends, so nested guards behave. A test should pin down several cases. With no document, the empty openedByUser is sent. A successful open tells "opened" and then "openedByUser" for the path. An already-open file tells nothing beyond its prompt. Choosing the active document reports its caption. pageColorsChanged fires exactly once.